The names under which the key wizard, the main dialog and the server connection defaults keep their settings are spelled out as loose strings wherever they are used. "adminMode" is typed in two places, and the server defaults keep a private list of their own. A typo in any of these would quietly read or write a different setting, and nothing would catch it. Every setting name should have a single definition that all the code shares. The names actually stored must stay exactly as they are, so that settings users already have keep loading.

Today the key wizard controller passes literals straight to the settings store. pageCreated reads "adminMode" to decide whether the administrator key types are enabled. filesShown and filesNext read and write "keyDefBase". namesShown and namesNext handle "keyDefServerName". paramsShown and paramsNext handle "crypt", "sing", "java", "cryptSize" and "signSize". MainDlgController::adminMode repeats "adminMode" on its own. The server defaults code has an anonymous-namespace block of kAddress, kPort, kServer, kAdmin and kBase, holding "defaddr", "defport", "defserver", "defadmin" and "defbase". So one logical setting can be spelled in several files, and nothing ties those spellings together.

The obvious local fix is the one the server defaults file already uses: give each file its own named constants. That does not help with "adminMode", which two controllers have to agree on, and it leaves each file free to drift. I'd rather put every name in one shared header under gui, in a SettingNames namespace, and have all three files include it. The server defaults file then drops its private block. Its loadServerDefaults and saveServerDefaults use the shared names directly.

The values must not change. "sing" looks like a misspelling of "sign", and I'll name the constant Sign for readability. But the string it holds has to stay "sing", or every user's saved signing choice would read back as 0. The same goes for the mixed case in "adminMode", "keyDefBase" and the others. The constants also have to fit every call site. The store methods take const std::string&, while the local helpers readText and readKeyName in the server defaults file take const char*. So plain character-pointer constants are the simplest type that works in both places.

While I'm in the settings header, I'll take MemorySettingsStore out of it. That in-memory store, with its std::map members, exists only for controller tests and doesn't belong in the production interface. It probably moves next to the tests. It still needs the behaviour the real store has, though: the 255-byte limit on the stored form of a text, and the rule that a text reads as a number only when it is plain decimal digits within 32 bits. Right now both live in the anonymous namespace of the store's source file. I'll publish them in the header as SettingsTextLimit, storedLength and parseStoredNumber, with their bodies unchanged, so the test store can share them instead of copying them. QtSettingsStore::readText then checks against SettingsTextLimit. The <map> include goes away from the header, and <cstddef> comes in for std::size_t.

Anything else that still uses a literal name, or that used MemorySettingsStore through the old header, needs a look. The tests will need the new location of the memory store. It is also worth searching for any remaining literal setting names outside these three files.

A test should pin down the exact stored spellings, since that is the point where this change could silently break users. I'd drive paramsNext in NewUserServerKey mode against the memory store and check that the keys "crypt", "sing", "java", "cryptSize" and "signSize" hold the expected numbers. I'd do the same with "keyDefBase", "keyDefServerName" and the five server-default keys. I'd also check that "adminMode" set to 1 enables the administrator options in both the wizard and the main dialog. Finally, the relocated memory store should still refuse a text whose stored form is longer than 255 bytes, and should read "123" written as text back as the number 123.